The Cremona picture always puts a square force diagram to the right of the girder. For a long girder this makes the page extremely wide, leaves a small diagram at one far end, and wastes space when the diagram is flat or tall. Large girders also produce very big, slow SVG files, and their load arrows can shrink until they vanish. The force diagram should follow its own proportions: beside the girder when the girder fits the standard page, under it and as wide as it when the girder is long. The heading note should say which. Large outputs should stay compact.

Today `ForceBox` has a single `side`. It is set to the larger of `kSmallestForceBox` (560) and the girder's height. The box always goes at `layout.pageWidth`, to the right of the girder, and the page is widened to hold it. `FitDiagram` scales the diagram's larger extent to that side and centres it in both directions. A long, shallow girder therefore gets a 560-unit square hanging off the end of an already very wide page. A flat load line with short bar segments fills only a thin band of that square. The note in the heading always says "a sinistra … a destra", even where that layout makes little sense.

My plan is to pick the placement from the girder's layout. If `layout.pageWidth` is within `style::kPageWidth`, the box stays beside the girder. Its height is at least 560 and at least the girder's height. Its width follows the diagram's aspect ratio, clamped between 300 and twice the height. Otherwise the box goes below the girder. It is centred, as wide as the girder (and no narrower than 560), with its height from the ratio clamped between 300 and 900. It starts at the old `legendTop`, which is already clear of the arrows under the girder. In the lower placement I trim the empty band that centring leaves above and below a flat diagram, so the legend follows it directly. I split the extent computation out of the fitting step because sizing needs the aspect ratio before the scale exists. A zero height or a non-finite ratio falls back to 1. The scale now takes the smaller of width-fit and height-fit, and ignores a zero dimension. The heading height is measured with the beside note before the choice is made. That is fine only if both notes take one line, which I should confirm.

I could just widen the square, or always stack the diagram below. The first keeps the wasted space. The second would spoil the ordinary case, where the side-by-side view reads well on one page. Clamping the box keeps a very elongated diagram from turning into a hairline strip.

Size matters too. A large girder writes tens of thousands of `<line>` elements, each with its own `stroke` attribute. Each one is built through a stream of `PageNumber` insertions. I will group bar segments by sense, tension then compression then zero, under one `<g stroke>` each, and group the load line into loads and reactions. Each line goes into a reused string through `AppendPageNumber`. That changes element order inside `segmenti-aste`, so anything relying on bar order should be checked. When the picture is not detailed, loads become one shaft path and one head path via `ShapeOf` and `PathData`. Reactions keep their own arrows and tooltips. The load arrow size now has a floor of 0.3 times the normal size, so loads stay visible.

The forces' and bars' segment ends are now `DrawnPoint` doubles and forces carry a `ForceKind` with `reaction()` and `Name()`. So this file needs an `At(DrawnPoint)` overload, extent gathering from both point types, and `Name()` calls. `SenseColour` should take a `ForceSense` directly so that grouping and labels share it. The scale bar should base its length on at most 600 units of width, so a wide box does not yield an oversized bar. It should sit under `box.height`.

Tests should cover both branches. A girder within the standard page should get a beside box with the height and width bounds, the widened page, and the "A sinistra" note. A long girder should get a centred box below, with the "In alto" note, a height of at most 900 after trimming, and `legendTop` under the box plus the scale bar room. The tests should also check the single-pass stroke groups, the two merged load paths when not detailed, reactions still titled, and a degenerate diagram of zero extent that still draws.